The device simulator's live streams cannot be shaped the way real cameras behave. Every simulated device streams at one fixed picture size, and encoding only happens on first use. A live stream can drop only after one fixed delay. Users want per-device main and sub stream sizes, the option to encode streams at start-up, and drops after a random delay within a range. This matters for realistic load and reconnection testing.

Today `SimulatedDevice` carries recording, transfer and fault settings but nothing about live picture size. `DeviceFaults` offers only `liveDropAfter`, a single delay that is the same for every stream. I'll add a small size value with equality, so tests can compare it, and give it defaults of 640x360 for main and 320x180 for sub, which probably match what is encoded now. Next to that goes a choice of which streams to prepare, defaulting to none. For random drops I'll store a min and a max rather than a distribution. The config stays plain data, and the media service draws from its own seeded generator under a mutex. A max of zero means "no random drop".

Config reading has to enforce the limits: sizes even, from 16x16 to 1920x1080; a drop range with MIN at least 1, MIN no greater than MAX, and MAX at most 86400000. It must also refuse LiveDropAfterMs and LiveDropRandomMs together. Tests should pin the defaults, a parsed example with a spaced "X", and each refusal naming its key.